Searching students without diacritics fails when the name carries its accents as separate combining marks, as text pasted from a web page often does. "Ștefan Bălan" entered that way is not found by typing "stefan balan", and the reverse fails too. Both forms should match like the ordinary accented letters.

FaraDiacritice swaps only the precomposed Romanian letters in its table (ă, â, î, ş, ș, ţ, ț and their capitals) for plain ones, then lowercases. A decomposed "S" followed by a combining comma below is two characters that the table does not hold. The search text keeps the mark, so it never equals "stefan". I could strip every combining mark after an NFD decomposition, but that would also drop accents on letters the table deliberately leaves alone. Normalizing to NFC first is narrower. It folds S + U+0326 into Ș, s + U+0327 into ş and a + U+0306 into ă, and the existing table then handles them. That keeps one list of what counts as a diacritic. Marks on other letters still compose and stay distinct.

ContineFaraDiacritice probably passes both the stored and the typed text through FaraDiacritice, so one fix covers both sides. I should check that. The test needs a decomposed stored name found by a plain query. It also needs a decomposed typed query with the cedilla variant, matched against a composed name that uses the comma-below letter. That second case shows both the composition and the cedilla/comma equivalence.